The Digest authorization directive parser gets a writable pointer to each directive's value by casting away constness, even though the buffer is already writable. It should reach the same writable value without any cast, so the parsing stays easy to audit and behaves exactly as before.

In read_digest_directives, directive comes from trim_blanks as a writable char pointer. The code then stores the result of std::strchr in a char const pointer and later uses const_cast to get back a char pointer for raw, which goes to unquote. unquote probably edits the value in place, which would explain why it needs a writable pointer. The cast is only needed because of the const declaration. C++ has an overload of strchr that takes a char pointer and returns one, so I can declare equals as char* and drop the cast. The other option, keeping the const pointer and the cast, is the pattern I want to get rid of. I also make nameLength const, since nothing changes it after it is set.

Behaviour must not change. When a directive has no '=', raw points at directive plus nameLength, which is the terminator, so unquote sees an empty value. Empty names are still skipped, and names are still cut to kNameLimit. Tests should cover a quoted value, a bare value, a directive without '=', an empty name, and an overlong name. Each should keep filling username and the other fields as it does today.